Every benchmark program carries its own copy of the code that picks the offscreen Qt platform when QT_QPA_PLATFORM is unset. Several also carry their own copy of the code that reads a CPU clock. The copies can drift apart. Keep the same behaviour, but let the benchmarks share one definition of each, so a fix to one reaches all of them.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" itself, so a run honours any platform the user asks for. The CPU timing is copied too. This file's cpuMicroseconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec by hand. The log-append benchmark does the same with the thread clock. The link benchmark has its own file-local cpuSeconds(clockid_t). I move that cpuSeconds and the platform check into a shared header included by all the benchmarks, and the per-file copies go. Each file's cpuMicroseconds stays as a thin wrapper, so this file's call sites don't change and it still reads the process clock. Going through cpuSeconds instead of a shared microsecond helper keeps the link benchmark's seconds-based callers untouched.

The shared header has to declare clockid_t and clock_gettime, probably by including <time.h>. That is what lets this file drop its own include. The header's functions must also be inline or static, so that each benchmark can include it without clashing definitions. The conversion is seconds times 1e6, which gives the same value as before apart from floating-point rounding. To check it, confirm that a run with QT_QPA_PLATFORM unset still goes offscreen, that a set value is left alone, and that the printed timings keep their scale.